The vortex scene's per-frame code is hard to follow. Its points are stored one array per field, with working buffers packed into the same block, and a long comment about page alignment explains why. The spiral trail also batches its per-step values into a separate heap block. We want a plain layout that is easy to read: one record per vortex point and ordinary per-frame buffers. Every frame must look exactly as it does now, with the same vertices, colours and random draws. The scene's Sync should also carry its name, as the other scenes' now do.

Today the vortex keeps its points in PyorreHiukkaset, one heap block with an array for each field: armAngle, outerRadius, innerRadius, startPhase and a precomputed lag. The same block holds the frame's scratch arrays u, r, a, sin, cos and envelope, and the Vector piste array. That placement is deliberate, to dodge 4 kB store/load aliasing. The spiral trail uses a second block, PyorreAskeleet, for each step's place, point, turn angle and matrix. It fetches the points in one batched getValues call and the matrices in one makeRotations call. The result works, but the layout's justification is subtle, and it pulls the data far from the code that reads it.

I want to go back to a per-point struct, PyorreHiukkanen, holding armAngle, outerRadius, innerRadius and startPhase. The frame's working values become separate static arrays, and the points and their colours get buffers allocated once in pyorre_init so a frame still allocates nothing. I keep the batched sincos_floats and calcSaturates calls, because that batching is where the time goes. The sines are then consumed in their own loop that builds both the points and the RGBA values before glBegin, so the GL loop only hands over pointers. The white-core pass reuses the same points. I am deliberately not keeping the aliasing-driven co-location. If it matters, a profile can show it later, and the comment defending it goes away.

Output has to stay bit-identical, so I keep the float expressions in the same order. The lag was ((float)i / PYORRE_PARTICLES) * 0.5f, added after pos * 0.6f and before startPhase. Writing it inline as pos * 0.6f + lag + p.startPhase keeps the same left-to-right sum. The wrap becomes an if rather than a ternary with the same test, and r and a are unchanged. At init, the discarded randFloat and the four draws keep their order, and the lag never drew a number, so the generator sequence is untouched. The helper pyorrespiralu folds back inline with the same two wraps.

For the spiral I drop PyorreAskeleet. I keep places, angles and turns as local arrays sized PYORRE_STEPS, renamed from PYORRE_SPIRALSTEPS. That is 401, the number of 0.0025 float steps from 0 while below 1, so steps never exceeds the bound. The matrices still come from one makeRotations call. Each step's point now comes from spiral1->getValue(u). I still need to confirm that getValue and getValues return identical floats for the same u; if they do not, the trail shifts. The 401 matrices on the stack should be modest, but the size is worth a glance.

Other things to change alongside this. pyorre_free switches to delete[] for the arrays and frees the new point and colour buffers. The Sync constructor is called with the name "pyorre", matching the new signature the other scenes use. pyorteet loses its static qualifier, as kellu's palaset is non-static, so I should check that nothing else defines the same name. The fixed-size scratch arrays rely on n never exceeding PYORRE_PARTICLES. That is probably true because calcPosFloat saturates, but it is worth a look.

A test should capture the GL stream for several pos values across the scene, including positions where u wraps past 1 and where the spiral's u goes below 0. It should compare every colour and vertex against the current build bit for bit, and also check the generator's state after pyorre_init and after a frame.